When a problem line has already shown its result, for example when the opponent's correct reply ends the line and leaves the player to move, the board still accepts a click. That stray move is played and can be counted as a failure, which spoils a solve the player has actually completed. After a line ends, clicks on the board should play nothing and count nothing until the player moves on with next variation, Back, Solve again or another problem. The pending next variation should still be available.

At the moment GoGame1LegalMove works out the line flags inline. It shows the result and calls Failed or records the success, but the board stays enabled for new moves. When a correct opponent reply is a leaf with Black to move, a further click reaches the loop and can fail the problem. My plan is to track the state explicitly. I'll add EndLine and ResumeLine, which set m_LineEnded and toggle SetNewMoveEnabled, and a public LineEnded() query. The concluding logic moves into Conclude, with LineFlags split out, and Conclude ends the line whenever a result code is present or the node is a leaf. The wrong-move branch that sets the retry node ends it too. SetUp and NextVariation resume the line. I'm doing this in the loop rather than ignoring clicks in the window so that every entry point, keyboard included, respects it.

Try mode has to cooperate. Stop currently re-enables new moves unconditionally, so it should only do that when the loop's line has not ended. Stop should also replay the record the try began with, because the tried line may have replaced the given process. The window test builds a group where both replies to AA are correct ends. It checks that after the first Success a click leaves Process unchanged and FailedCount at 0, that PageDown then solves with SolvedCount 1, and that a later click still counts nothing.